On the bus view of the rack window, the JUC and HBQ pages each list the jumpers for the chosen card or relay entry, and each page has a jumper info button. Today that button does nothing. Users who want to print the jumper settings or keep them in a file have to copy them out by hand. Clicking the button should open the same lines in a status window, titled with the page's subject and the card slot, so the list can be printed or saved like other status output.

The bus view already wires its controls when the form is found. The JUC slot combo and the HBQ entry combo each refresh their page's list when the selection changes, and Apply and Remove are connected to their buttons. Nothing is connected to B_JUMPER_INFO on either InfoViewNoteJUC or InfoViewNoteHBQ, so the button is inert. The list lines themselves come from JucJumperList and HbqJumperList over the current RackSettings2. That means the content is already there and only needs routing into a status window.

I'll look up each page by name, find its B_JUMPER_INFO button inside it, and connect it to a new public ShowJumperList(bool juc). Looking the button up per page matters, because both pages probably share the object name, and a plain search on the form would return only one of them. The method regenerates the lines from the settings rather than scraping the page's list widget. That keeps the window independent of how the page renders, and it reuses the same functions, so the window matches the page. It hands the lines to ShowStatusWindow, which is presumably the existing status window helper, and returns the widget so callers and tests can reach it.

The edge cases are these. If nothing is selected (currentIndex below zero), the method returns nullptr and opens nothing. For HBQ the combo holds a relay entry rather than a slot, so the title's slot number has to come through RelayEntrySlot, while for JUC the chosen value is the slot. The title joins message 1195 or 1196, falling back to "JUC jumpers" or "HBQ jumpers", with the card slot label and the number.

The test opens R1, applies a discrete assignment on slot 5 with channel 2 and line 7 so the JUC list has real content, and selects slot 5 on the JUC page. It collects the page's JUC_LIST lines, expecting more than two. It then clicks the button and finds the new visible top-level widget by diffing QApplication::topLevelWidgets. It checks that every shown line appears in some list widget inside that window, and that the title contains "5". Finally it closes the window so it doesn't leak into later tests.